Showing a folder's page currently blocks the window while the page is built. For a huge folder that can take a long time, and the whole browser window freezes until it finishes. A page that keeps asking for the same folder makes it worse, because the listing gets built again on every request. Building a folder's page should not hold up the window. Repeated requests for the same folder while it is still being built should share one build. The finished page should then show as usual.

Right now the control's ShowFolder probably calls into the folder-page source synchronously on the main thread. The StartPage-backed FolderPages::Find therefore runs inside the GTK main loop, and a slow Find stalls every event. Nothing remembers that a build for a given folder and offset is already under way, so a page spamming ShowFolder probably starts a fresh build each time. I still need to check this in BrowserControl.

My plan is to run Find on a worker thread and hand the result back to the main context, where the page is actually shown. I will also keep a record of which folder and offset are pending, so a duplicate request while one is in flight is dropped rather than queued. Caching finished pages would help repeats after completion, but it does not fix the freeze and risks stale listings. Coalescing in-flight requests is the narrower fix. The folder-page interface has to be callable off the main thread, so FolderPages implementations must not touch GTK. The completion must also check that the view still wants that folder, in case navigation moved on. A request for a different folder while one is pending probably needs to supersede it.

The test swaps in a FolderPages whose Find sleeps 700 ms and counts calls with an atomic, since the calls come from another thread. For about 300 ms it calls ShowFolder every millisecond and iterates the main loop. It asserts that no gap between iterations exceeds 200 ms, that the "big" title eventually shows, and that Find ran exactly once. Afterward it restores the StartPage provider.